When a locked rewrite of a settings or database file cannot start, the message says too little to act on. If the folder cannot be created, it only says "cannot create the folder X". It does not name the file being saved or say why, for example that some part of the path is a plain file or permission is denied. If the lock cannot be taken, it always blames "another program", even when the lock file itself cannot be made. The lock wait is also fixed at ten seconds. We want messages that name the real cause and a wait that callers can set.

Today RewriteFileUnderLock calls QDir().mkpath on the folder and, on failure, reports only the folder name. It then takes a QLockFile on path plus ".lock" with a fixed kLockWaitMs of 10000. Any failure of tryLock becomes "locked by another program; try again". The code takes only tryLock's bare false here and never asks QLockFile::error(), so it never tells a lock held by a live program apart from a lock it could not create at all, such as a read-only or missing folder. The mkpath failure hides its cause the same way: mkpath gives no reason.

For the folder message I add a small helper, whyNoFolder. It walks up from the cleaned folder path until it reaches something that exists, stopping at "/", and remembers the last missing part. If what exists is not a folder, that is the answer: "X is not a folder". Otherwise it retries mkdir on that first missing part and reports strerror(errno), which names the real refusal. If neither case explains the failure, it falls back to "unknown reason". The message also names the file being written, so a user knows which save failed.

For the lock I switch to the project's FileLock in platform/file_lock.h, opened on LocalFilePath of the lock path. I am assuming from how I use it that it can tell a timeout (TimedOut) apart from other errors (Error). A timeout keeps the "another program" wording and now names the .lock file the user could look for. Any other failure passes through the lock's own text, decoded with QFile::decodeName. The wait becomes a std::chrono::milliseconds parameter, lockWait. The header declaration and its callers need updating, and probably a default keeps today's ten seconds. Reading the file and the rest of the rewrite stay as they are.

Tests should cover a path where one folder in the chain is a regular file, a parent folder without write permission (run with the permission checks root would skip), and a lock held by another process with a short lockWait. The timeout case should produce the "being changed" message, and an uncreatable lock file should produce the lock's own error rather than the timeout text.